Several of our GUI test files each carry their own copy of the same session scaffolding. Each one sets the default OpenGL surface format, runs a once-only type registration, builds a qPelmoraApplication, opens an "Unnamed Project", finds its single 3D view, shows it at 320×320, and tears it all down afterwards. Several also write a sphere STL with VTK and grab the framebuffer after a short wait. These copies have already begun to drift apart. I want the View3D test, and its siblings, to use one shared session setup, so that startup and teardown behave the same everywhere and each test file keeps only what it actually checks.

Right now the View3D fixture in this file derives straight from ::testing::Test and does everything itself. A namespace-level static forces QSurfaceFormat to QVTKOpenGLNativeWidget::defaultFormat() before any widget exists. A local registerTypes() calls Obj::Application::init_types, qPelmoraApplication::initialize_application, GfxDatabase::init and FemGui::initModule once, guarded by a static flag. SetUp then builds the application and runs CMD_NEW_PROJECT through pmMsg. It looks up the GuiProject, the MRML scene and the single qView3DMRML, and it writes a radius-5 sphere with vtkSphereSource and vtkMRMLModelStorageNode to an STL file in a temporary directory. After loading that file as the model it resizes and shows the view. TearDown resets the app and flushes deferred deletes. The file also has threeD() and a centre() that waits five times 20 ms before grabbing the framebuffer.

The ObjectCommands, ProjectView and ViewCommands fixtures carry almost the same code, with small differences. ObjectCommands also registers the fiducial displayable manager inside its registerTypes. ViewCommands checks types_initialized() rather than a local flag. The duplication is the real problem: every new test file copies the block again, and fixes do not spread.

I'm moving this into a support header, support/GuiSession.h, which the other files will include as well. A ProjectViewSession base owns the app, the gui, the scene and the view, plus the ScopedLogic member. Its SetUp handles the surface format, the type registration and building the app, and its TearDown handles cleanup. It provides newProject(), showView(), threeD() and picture(). A free registerFemGuiTypes() helper keeps the once-only registration usable from plain TEST cases, and writeSphereFile(path, radius, theta, phi) replaces the inline VTK writer and returns success. I'm keeping newProject and showView as separate steps instead of putting them in SetUp. The fixtures need different things in between: View3D adds and colours a model before showing, ProjectView calls set_current_project first, and ObjectCommands opens its project only on demand. A single monolithic SetUp would fit none of these.

In View3D, SetUp becomes: base SetUp, then newProject, the sphere file, loading and colouring the model, then showView. The base SetUp, newProject and showView are each wrapped in ASSERT_NO_FATAL_FAILURE so an assertion failure inside them still stops SetUp. centre() now samples the middle pixel of picture(). The member list shrinks to the temporary dir, the file path, the model and the display node. The plain LayoutManager test swaps its registerTypes() call for PelmoraTest::registerFemGuiTypes(). The includes follow from this: GfxDatabase, FemGui, obj/Application, pmmsg/Message, vtkSphereSource and QSurfaceFormat go. QVTKOpenGLNativeWidget stays because the tests still use it directly.

One edge case is the order of static setup. The surface format must still be set before the first GL widget, which the base now has to guarantee. For ObjectCommands, its extra factory registration stays local as a function-static lambda and runs before the base SetUp. Another is TearDown order: the app is reset before ScopedLogic ends, so the base must keep that order. The original declared logic before app, so destruction already worked out that way. I also need to check that ViewCommands' types_initialized() guard still means the same thing when it goes through the shared registration.

The existing View3D tests are the checks that matter here. A red sphere still has to show up at the centre pixel, and picks, interaction-mode switching, the ruler unit and printing all have to behave as before. If they pass unchanged on top of the shared session, the setup really is equivalent. The LayoutManager test confirms that registration still works without a fixture.